Importing a file or pasting records into the list gives the user no way to say which record wins when an address is already taken, and no count of what happened afterwards. Undo and Redo also give no specific name to an add, edit, delete, cut, paste or import. The app needs user-facing wording for all of this.

The Id enum holds the string ids the app loads. Today it has the file errors up to SendFailed = 304 and then AppName at 57344, and nothing for import or paste. Merging records can now hit addresses that are already taken. That calls for a failure message naming the source and the fault, a question asking what to do about the taken addresses, its three answers (review each one, keep the list's record, take the incoming one), a closing summary of the counts, and a name to use as the source when the records come from the clipboard. The answers line up with the prompt's AskChoice and with the merge's Conflicts values. I put them in order at 305 through 311.

Undo and Redo need a label for each command in the Edit menu. I give those their own block starting at 320, which leaves room for more import strings after 311. Every new id needs its text in the string resources. I still need to check which placeholders each string expects. A test should load every new id and get non-empty text back.